When a project group has two projects that list the same module file, only the first project gets it. The second opens without that component and reports it as already held by the other project's component. Sharing one module between the projects of a group is common, and the VB IDE loads it in each of them.

The shared module should load in every project that lists it. Each project should be able to save it back to its own path without being told it is taking another project's file. The existing protections for project and group files must stay.

Today `VBProjects::Open` builds one `FileOwners` from `Owners()`, adds the group file, and checks the path of the project being opened against it. It then keeps adding to that same set: the new project's own file and the group's other project files. That set is used for the new project's components. Because `Owners()` includes every open project's components' files, a module that project Tools lists after App has already loaded it is treated like a foreign file and refused. `HolderOf` behaves the same way on save. When App's copy of the shared module writes, the loop finds Tools' component on the same path, or on the same device and inode, and names it as the holder. Apart from documents and components without a path, only components of the writer's own collection are skipped.

The fix should not simply drop components from the owner set. The check on the project file itself must still refuse a .vbp that is another project's component, so that a component's save and the project's save never fight over it. So `Owners` takes a flag. `Owners(true)` gives the full set, which is used only for the `CheckFree` on the path being opened. I keep that set in a scope of its own so it can't leak into the component step. `Owners(false)` gives project files and the group file without components, and it is the base for the new project's components. The project's own path and the group's other project files are still added to it, so self-references, references to the group file and references to sibling projects are still refused. Two components of the one project on one file are still refused too, which the "own-component" case covers.

For saving, I'd rather not exempt whole projects. I exempt only files the writer itself holds. A small `holds` predicate compares either the path or the device and inode against the stamp taken of the target. If the writer has a path and holds the target, `HolderOf` returns nothing. Otherwise it checks the other projects as before. A component with an empty path is not exempt, and a save under a new name that lands on a module only another project holds is still refused.

Each project keeps its own copy of the shared text. A save from one copy is probably caught by the other copy's disk stamp as an outside change, the way an edit made by another program is. I'll note that in a comment rather than merging the copies. The header comments for `HolderOf` and `Owners` need to describe the new rule.

In the tests, the "other-component" refusal case goes away. A new test builds a group with App and Tools in their own folders, both listing `..\Common\modCommon.bas`. It should check that the module loads in both projects, that saving writes it without a refusal, and that the files on disk come out as expected.